The JACK server that tests start for themselves (the one run on the dummy driver, named like the test script's servers, and used to see what happens when the server goes away and comes back) lives in the same header as the MIDI-transport JACK test helpers. Any other test that needs its own JACK server has to pull in the whole transport test harness, or copy the server code. The server helper should be usable on its own by any test, with the transport helpers building on it. Behaviour must not change for tests that use it now.

This header holds everything the JACK-based transport tests share: pointing the program at the test script's server, the sysex builders, the parameter-change bytes, a queue that hands items from JACK's threads to the test's thread, a test client with its cycle counter, and at the end `PrivateJackServer`. That class spawns `jackd` with `posix_spawnp`, sends its output to /dev/null, polls with a probe `platform::JackClient` until a client can connect or `JackPatience` (five seconds) runs out, and stops it with a signal, escalating to SIGKILL past the same deadline. It also sets and restores `JACK_DEFAULT_SERVER` and sets `JACK_NO_AUDIO_RESERVATION` and `QUILLMARVEN_MIDI_API`.

The server has nothing to do with MIDI transport. It only depends on `platform::JackClient`, a clock and the patience constant, yet it sits among transport-specific helpers. A test that only needs a server to kill and restart has to include the transport header and everything it drags in. So I am moving the server class, along with the `Clock` alias and `JackPatience` it relies on, into a header of its own under tests/support, and including that header here so the current users see no difference.

I am moving it rather than making a second copy elsewhere. A copy would let the naming scheme (quillmarven-test-<pid>, which scripts/lib/jack-leftovers relies on to clean up after a hard kill), the environment handling and the timeouts drift apart. I am also moving `JackPatience` and `Clock` rather than leaving them here. The server's Start and Stop need them, and the new header must not depend on this one, or the split gains nothing. The rest of this header probably still uses `JackPatience` in its waits. Since it now comes through the include, those uses keep working, but I need to check the remaining code for every use of `Clock` and `JackPatience` so nothing was relying on a definition that has now moved.

The includes follow the code. `<csignal>`, `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` only served the spawning and reaping, so they go to the new header. I keep `<unistd.h>` here because the test client's naming probably still uses `getpid`. That is worth a check. The new header also needs `<cstdlib>` for `setenv`, `<unistd.h>` for `environ` and `getpid`, `<chrono>`, `<thread>`, `<string>`, `<vector>` and the JackClient header, so it compiles on its own rather than by accident of include order.

Some behaviour must carry over exactly. The destructor stops with SIGTERM and restores the previous `JACK_DEFAULT_SERVER`, or unsets it if none was set. Start clears `trouble_` so a restart can succeed after a failure. Stop is a no-op when `pid_` is not positive. The options passed in still go before `-d dummy -r 48000 -p 256`. The server still runs with `--no-realtime -S`, synchronous like the script's server. The class name stays `PrivateJackServer`, so existing tests need no edits beyond what they already include. I also need to find any test that includes only the new header and make sure it does not need `MidiError` from elsewhere. The probe loop catches `platform::MidiError`, so the new header must see that type, probably through the JackClient header.

For testing, the existing server-loss tests are the real check. They should build and pass unchanged, still skipping with `Trouble()` when jackd cannot start. I would also add a small translation unit that includes only the new header and creates the server. That proves it stands alone and that the environment variable is restored after destruction.